When saving fails because the disk is full, over quota or read-only, we often do not find out. Buffered writes can fail without any error, and the messages we do show are raw system text. Printing to a PDF file can leave a cut-short file where the old one was. Sending pages to a folder can leave that folder half-changed. Any failure should leave the existing file exactly as it was, and tell the user in plain Chinese which file could not be written and why. Output that is truncated should be caught before it replaces anything.

Today `WriteWhole` opens a named temporary file beside the target with `QFile` (`NewOnly`), writes through Qt's buffer, and then hands off to `RenameOver`, which syncs and renames. The trouble is that a buffered write can appear to succeed while the real failure only surfaces at flush or close, and nothing here checks for that. The error text we pass up is `file.errorString()` or `failure.message()` from the system, which says nothing about which file failed or that the old one survived. `SyncToDisk` on POSIX also goes through `QFile` just to get a handle for `fsync`.

On POSIX I want to drop Qt for the write path and use the system calls directly, so every result is visible. `createTemp` opens the temporary file with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. It retries on `EEXIST` up to 16 times, the same as the current loop, with the name built by a shared `tempNameFor`. `writeAll` loops in chunks, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`, since that is what a full disk looks like when no errno is set. After writing I call `fsync`, then check `close` too, because NFS and some FUSE mounts report a deferred write failure only there. On Windows I keep `QFile` but open it `Unbuffered`, then sync and rename. In both cases any failure removes the temporary file, so the target is never touched.

For messages I'll add `Reason(errno)`, which maps the common errnos (`ENOSPC`, `EDQUOT`, `EROFS`, `EACCES`/`EPERM`, `EXDEV` and so on) to short Chinese phrases. Anything else falls back to the number plus `strerror`. `Failure(path, why)` wraps the reason into one sentence naming the native path and stating the original file is unchanged, with "原因不明" if no reason came back. The rename itself moves into a local `renameInPlace`. It maps generic or system-category error codes through `Reason` and leaves other categories as their message. `RenameOver` becomes sync plus that rename. In `SyncToDisk` I must save `errno` before calling `close`, or the reported reason could be wrong.

The report printer is harder, because `QPrinter` writes to a file name by itself and says nothing when a write fails. Checking `isFile()` afterwards proves only that something exists. So I want a `Staged` object. `Reserve` creates an empty temporary file beside the target and exposes its path, the printer is pointed at it, and `Commit` renames it over the target via `RenameOver`. The destructor deletes the temporary file if it was never committed, so every early return cleans up. Before committing, the caller needs to know the output is whole. I'll add cheap structural checks. `IsWholePdf` looks for `%PDF-` at the start, and for `startxref` and a final `%%EOF` with only whitespace after it in the last 1024 bytes. `IsWholeZip` finds the end-of-central-directory record within 22 bytes plus 0xFFFF of the end and requires its comment length to land exactly on the end of the data. `IsWholePng` checks the signature and a trailing IEND chunk.

The callers change with this. The printer reserves, paints into the temporary file, restores the output name, verifies the PDF, then commits. The folder sender should stage every page and commit only once all are whole, instead of `QSaveFile` per file followed by deleting the ones already written when a later page fails, which loses the originals those files had replaced. `Commit` on an empty or already-committed stage has to fail with a message rather than rename nothing.

Tests should pin down a few things. A write that hits a size limit fails, names the file, and leaves the previous contents intact with no stray temporary file left behind. A PDF cut before `%%EOF` is refused. A zip whose comment length does not match the end is refused. `Reason` gives the mapped phrase for `ENOSPC`.